The benchmark source that compares our line breaker with QTextLayout is not laid out the way the rest of the code base is. Its long QStringLiteral word list hangs its `.split(...)` call at an odd indent. Both `Measure` calls also squeeze the label, a multi-line lambda and the two output arguments onto the opening and closing lines. A formatter run over the project would rewrite this file, so it should be brought into line with the agreed formatting now. Nothing about what the benchmark measures, the numbers it prints, or its behaviour should change.

This file builds random item descriptions in `MakeDescriptions`. It then times two ways of wrapping them to `kWidth` through a helper called `Measure`. The first is `QRFormatParagraphs` with a `TQRTextMeasurer` and a `TQRLineRules` value. The second is `QTextLayout` wrapping at word boundaries or anywhere. At the end it prints the ratio of the two rates. The logic is fine. The problem is only layout. The word list is assigned with the `QStringLiteral(` call started on the declaration line, and the trailing `.split(u' ', Qt::SkipEmptyParts)` is pushed far to the right to line up with something. The two `Measure` calls put the name string and the lambda opener on one line and close with `}, ourRate, ourLines);` and `}, peerRate, peerLines);`. That style is hard to read and drifts from the rest of the project.

The other files being touched at the same time tell me what the target style is. They wrap at a narrower column than before. Constructor initialisers go one per line. A continuation starts on its own indented line after a `=` or an opening parenthesis. Some long argument lists are broken after the opening parenthesis with a fixed indent instead of being aligned. All of that points to a formatter configuration being applied project-wide, and this file is one of the places where its output differs.

For the word list, I break after the `=` and start `QStringLiteral(` on the next line at one extra indent level. The string fragments go one level deeper. The `.split(...)` call then sits one level deeper than `QStringLiteral`, level with the string fragments. That makes it clear the split applies to the whole literal and not to the last fragment. The fragments themselves are adjacent literals concatenated by the compiler. Their text and the spaces at their ends have to stay byte-for-byte the same, or the word list would change. The accented characters must also survive untouched.

For the `Measure` calls I put each argument on its own line after `Measure(`: the label, the lambda, and then the two output variables. It is the same bin-packing-off style the formatter applies to calls whose arguments do not fit. The lambda bodies only gain one indentation level. The `QTextLayout` inner loop keeps its `createLine()` loop header on one line, since that still fits the narrower limit. I could instead hoist the lambdas into named locals. That would be a real restructuring, though, and the aim is to match what the formatter produces so later runs leave this file alone.

The edge cases are only about preserving meaning. The seed `7`, the length range `80` to `500`, `kRuns`, the `WrapAtWordBoundaryOrAnywhere` option, and the order of `lines.clear()` before each `QRFormatParagraphs` call all stay as they are. The captured references `ourRate`/`ourLines` and `peerRate`/`peerLines` keep going to the same calls.

No test covers layout. The check is that the benchmark still builds and still prints both measurements and the ratio line with the same format string. The stronger check is that running the formatter over this file afterwards changes nothing. The other touched sources need the same treatment, and the test file's row definitions change shape as well. I should look at whether any remaining sources in the project still differ from the formatter's output.